When the report tool is asked to print with `--print` but its print support module is missing, which is what a broken install leaves behind, it should fail clearly. It should not print, it should exit with status 1, and it should report on stderr that "the print support cannot be loaded". Users then see why nothing printed instead of getting a silent failure or a confusing one.

The printing test already covers the report tool reprinting the same sheet, and it checks that an unknown queue gives exit code 1 with a "has no queue nowhere" message. It never checks what the tool does when the module it uses for printing is missing from the place it looks, which is probably a location relative to the executable. A broken install causes exactly that case. I need the tool to notice the load failure on the `--print` path, print a plain sentence containing "the print support cannot be loaded", and exit with 1. It must not crash, and it must not report success without printing anything. The exact load and fallback logic in the tool still needs a look.

To test this, I copy rollcheck-report alone into a fresh no-module/bin folder so nothing sits beside it. I run it through QProcess with the same environment and load arguments plus `--print`, and allow a generous wait for it to finish. The test asserts exit code 1 and the message text. It also asserts that the queue still holds only the 2 jobs from earlier, which proves nothing reached CUPS.